A bookmarked file that is renamed in the folder where it was last seen is not found again if that folder holds more entries than the search's budget. Downloads and camera folders often hold tens of thousands of files, and the search gives up partway through the listing, before it reaches the renamed file's entry. A rename in place is the most likely way a bookmark loses its file, so it should always be recovered, wherever its entry falls in the listing. The budget should still bound everything else the search walks, including the folders below that one.

Today `resolveBookmark` first checks the recorded path. If that fails, it builds one `IdentitySearch` and calls `searchFrom` on the recorded file's parent folder and then on each of `search.roots`. `searchFrom` walks breadth-first while `entries_` stays below `limits_.maxEntries`. `scan` increments `entries_` for every listing entry other than `.` and `..`, and stops as soon as the count passes the limit. It compares each entry's `d_ino` with the target's inode. So in a parent folder with more entries than `maxEntries`, the scan breaks before it reaches the renamed file's entry whenever that entry sits late in the listing. The result depends on directory order, which makes it look random to the user.

The fix is to let `searchFrom` take a flag that reads the starting folder's own entries outside the budget. That first folder is scanned with `bounded` false, so `entries_` is neither incremented nor checked there. The while condition also has to let that first folder through even if the budget is already spent, because `entries_` is shared across roots. Any subfolders the full scan queues go back under the budget, so the cost of the unbounded part is one listing, plus the path string built per entry, with only the matching inode examined further. `resolveBookmark` passes the flag only for the first root, the parent. I switch to an indexed loop so `i == 0` identifies it.

I considered raising `maxEntries` or exempting every root, and rejected both. A root in `search.roots` can be a whole tree, and any fixed budget loses to a big enough folder. Only the parent has a specific reason to be read in full. Some edge cases: if `enter` refuses the parent, `first` is already cleared, so nothing else runs unbounded. An empty parent path is skipped as before. If the parent also appears in `search.roots`, it gets a second, bounded pass there, which does no harm.

The test should create many files, say 200, with a budget of 10. It should rename each one in place and check that every bookmark resolves to its new name, whatever its position in the listing. A second check should pin down that the budget still applies below the parent: a subfolder with more entries than the budget should use it up, and a file moved into a deeper folder should then not be found.